Several screen tests each build their expected stored-record bytes with an identical hand-written loop. Only the record size differs: daily card, weekly card, preset and worker card. Record tests should share one way of building those expected bytes from published offsets, so the tests stay consistent and new ones don't copy the loop again.

Right now dailyCard, weeklyCard, preset and card each allocate a zero-filled QByteArray of a fixed size (5220, 5841, 3757, 4043). For each offset and text pair, they write the text's length as a single byte at the offset, then copy the text starting one byte later. The four loops are the same except for the size. The test support header already holds the shared record helpers in the RecordFiles namespace, next to make, so that is the natural home for this one too.

I'll add a function there that takes the size and the list of offset and text pairs, and it needs the QByteArray include. Each local helper then becomes a one-line call that passes its own size. I'm keeping the local wrappers because the tests call them by name and they carry the size. The worker card test has to include the support header. The behaviour has to stay the same: a length byte held as a char, no bounds checks, and later fields overwriting earlier ones. The existing tests should pass unchanged.